While a field's edit box is open, the window's own shortcuts do nothing: copying the screen to the clipboard, pasting, and the Ctrl+Shift font zoom keys (plus/equal, minus/underscore, 0/paren-right). They only work when the terminal area has focus. The edit box should honour these same shortcuts, so the window behaves the same whichever part has focus. These keys should never reach the host.

Today TForm1::keyPressed first checks the pressed key against CopyScreentoClipboard1's shortcut and Paste1's shortcuts, triggering the action and returning. It then handles Ctrl+Shift zoom unless Alt is held, and only after that turns the event into host keystrokes. The edit box, TKeyinEdit, receives its keys directly, so it never passes through this check. The desktop's shortcut handling usually takes these keys first, but when it doesn't they are lost or end up as text in the box. I don't want to copy the shortcut tests into TKeyinEdit, because the two copies would drift and the edit box has no access to the form's actions or to zoomFont. Instead I'll move the shortcut part into its own method, windowKeyPressed, which returns true when it consumed the key. keyPressed calls it and returns early on true, so the terminal's behaviour stays the same.

In the constructor I give keyinEdit_ a windowKey callback that forwards to windowKeyPressed. TKeyinEdit then needs to hold that callback and call it at the start of its key handling, stopping when it returns true. That side still has to be written and checked, including what happens when no callback is set. A test should check three things. Copy, paste and each zoom key fire from inside the edit box and don't change its text. Alt plus a zoom key is not consumed. Ordinary keys still go through to the box and to the host.